Today only quitting asks before it cuts a restore short, and only while the restore is still going out to the unit. Closing the editor window or clicking another unit's toolbar item takes the editor down with no warning, and the unit's memory may end up restored only in part. Both should ask the same caution question that quitting asks, with Cancel letting the restore finish. Separately, the editor and main windows can be placed with their title bars under a desktop panel, and they should always land whole on the screen.

Right now quitRequested is the only place that checks restoreGoingOut. If a restore is going out, it runs the caution alert, and it terminates only when the answer is kQuitButton. toolbaritemclicked only returns early when the clicked item is the one already open, and then it goes ahead and swaps the editor. Closing the editor window has no hook that asks first; auEditwindowClosed just reacts after the fact. Either path takes away the plug-in the restore is going out through, with no question asked.

I want one helper, restoreMayStop, that takes the reason: quit, closeEditor or switchUnit. It returns true at once when no restore is going out. Otherwise it asks under the shared title, with text and a second button fitted to the action, and the second button is the one that goes ahead. Quit then calls this helper instead of running its own alert, and the button constant becomes kStopRestoreButton. If Cancel is chosen in toolbaritemclicked, the toolbar has already moved its selection, so I set it back to currentToolbarItem. I skip that when the app has terminated in the meantime, because a signal can quit while the modal alert is open. For that same reason the helper returns false after termination. The close hook has to re-check that the controller asking is still _currentAUController after the question, since the editor may have been torn down meanwhile. When a non-current controller asks to close, it simply closes.

The placement problem comes from constrainFrame getting only the content rect, so the title bar and borders can hang off the screen or sit under a panel. I pass ui::frameExtents for the window, which is why the include is needed. The editor used to move only when mEditorPlace was set. Now it always goes through constrainFrame, from its nib bounds or from the saved place, because the nib position alone can be covered too. moveMainWindowBesideEditor and showAllWindows need the same extents-aware constraint.

Tests should drive a restore against the simulated unit while the bus is held, and confirm that quit, close and switching units each raise the question. Cancel should leave the restore running, with the toolbar selection still on the current editor. The second button should go ahead. For the switch case, the fixture needs a second unit.